In wire-frame and solid modes every face is outlined in white, so the mesh being edited can't be told apart from the other formers shown beside it. Callers should be able to name those other meshes and have their faces outlined in a dimmer colour, grey by default.

Today RenderScene walks drawList and draws each face with the same outline colour, white, whatever mesh it came from. The render loop only sees face indices, so it needs a cheap way to ask whether a face belongs to one of the listed other meshes. I'll give FrameInputs a span of mesh ids plus an outline colour. Each frame, I'll stamp the face run of each listed mesh in a per-face array sized to the pool, then compare stamps in the loop. Bumping a frame counter avoids clearing the array every frame. When the counter wraps to zero I clear the array and restart at 1, so no old stamp can match. Searching each mesh's run per face would cost more.

Only wire frame and solid outline faces, so I skip this work in other modes and when the span is empty. In those cases setOutlineColour is never called, and I still need to check what colour the surface keeps. Ids that fail isMesh are skipped. The new array must be added to the constructor's initialiser list. A test should check that faces of a listed mesh get otherOutline and the rest get white, that a mesh listed one frame and dropped the next goes back to white, and that the smooth modes are left alone.